When a file has to go to the error folder (too large, or a name too long for the work tree), the callers can't tell whether the move worked except by comparing the faulty counter before and after. That check is indirect and fragile. Callers need a direct, reliable answer about whether the file actually landed in the error folder.

Right now StepWorkObject::MoveToErrorDir returns nothing. It builds the target from the client config's error dir and FileName(), and on a successful MoveInputTo it bumps the step's faulty count if there is a step. On failure it reports a warning with the input path. AbstractStep::HandleQueue and ReadStep::Handle both snapshot the faulty count, call the move, and compare to decide whether to continue or to report the fail text. That ties their logic to a counter side effect. It also silently breaks when step_ is null: the move can succeed, the count doesn't change, and the caller wrongly treats it as not moved.

I'll make MoveToErrorDir return true after a successful move and false after it reports the failure. I'll document that in the header and make both callers test the result directly. Tests should cover two cases. On a failed move, the caller skips its own report and the file stays put. On a successful move, faulty is incremented once and the fail-text warning is issued.